In the log settings dialog the OK button sits between the logging controls and the Desktop settings box. The dialog therefore ends with a group box, and the button that closes it is stuck in the middle of the dialog. Users expect the closing button at the bottom. The OK button should sit below every other control and close to the dialog's bottom edge, and the desktop settings should follow straight on from the log details. This must hold when every control is visible, including the no-tray hint.

TLogForm::placeControls sets every control's geometry from a fixed table of rectangles. btOK is at (152, 336, 75, 25) and gbDesktop at (8, 368, 361, 97). The desktop box sits under the button instead of above it, which is the whole problem. The dialog works entirely from fixed coordinates, and the existing tests pin exact rectangles. Bringing in a layout only to reorder two widgets would be out of step with the rest of the form, so I'll keep the table and change the numbers. gbDesktop moves up to y 328, which should place it directly under gbDetails, so its bottom becomes 424. btOK moves to y 440, under the box. I'll also move the btOK entry to the end of the table so the table reads top to bottom. The rectangles for chMinimiseToTray, lbNoTray and the other desktop entries look like coordinates relative to the box, so they shouldn't need to change.

The tests pin the new layout. The geometry data row for btOK becomes 440. desktopSettings expects gbDesktop at y 328 and no longer requires it to lie below the button; it requires it to lie below gbDetails instead. I'll add a test that turns on chUseLogging and calls SetTrayAvailable(false), so that as many controls as possible are visible. For every visible, named, direct child other than btOK, it checks that the widget's bottom lies above the button's top. It also checks that the button fits inside the dialog and leaves a gap of at most 12 pixels to its bottom edge.

The dialog's height isn't touched here. The button's bottom is at 464, so the height needs to fall between 465 and 476 for the new test to pass, and I need to confirm that it does. Children of gbDesktop, such as the no-tray hint, are covered through the box itself because the test only looks at direct children.